The two small mode buttons at the bottom-left of a document window do not reliably reflect the document's frisket settings, and nothing checks what they draw. The first button should show the frisket paint mode: stroke only outside the ring in one mode, only inside it in another, and everywhere when neither applies. The second button should show the view mode, with a tint in one mode and plain white otherwise. Users rely on these buttons to see the current mode at a glance.

The document carries a frisket paint mode and a frisket view mode, set through set_frisket_paint_mode and set_frisket_view_mode. The window's mode buttons are meant to mirror them, but nothing ties a button's pixels to each mode value. Because the drawing is probably done by hand, a swapped case or a missed mode could go unnoticed. I want the button drawing, which the test calls as draw_window_mode_buttons on the current document window, to branch on both values and paint distinct glyphs.

I will check the result through pixels in the screen buffer, not through internal state, because the visible output is what has to be right. Button 1 sits at the bottom of the port less 14, one pixel in from the left, and button 2 sits 17 pixels to its right. I map those positions into screen coordinates through content_of and the port height. For paint mode 1, the stroke colour appears at (1, 1) off the ring and white at (8, 6) on it. Mode 2 inverts that. Mode 0 puts the stroke at both points. For the view button, only mode 1 tints the corner (0, 0), and modes 2 and 0 leave it white. I mask out the alpha byte so the comparison uses RGB only.

A table of cases lets one test cover all three modes without copied blocks, and streaming the mode value into each failure message shows which case broke. I call settle() before drawing so that pending updates do not overwrite the buttons. Finally I write a PPM of the screen for visual inspection. If the drawing geometry changes, these fixed offsets will need updating too.